The database exchange code has unused pieces left in it: includes nobody needs, forward declarations of types nobody uses, and helpers nobody calls. These make headers heavier and the real interface harder to read. Remove what is unused without changing how records are matched or copied.

The record identity header includes QSqlQuery in full, yet it probably uses the type only by reference or pointer, so a forward declaration is enough there. It also forward-declares TREPORTRECORD only to support TReportKey::FromRecord. That helper appears to have no callers, because report keys come through FromColumns. TPreparedQueries::Database() also looks unused. In the related files I find the same kind of leftovers: unneeded date_time, tamrix_error, sql_identifier and container includes, a Values() accessor on the row builder, and SamePatientQuestion exported in the header although only AskSamePatient uses it. I plan to drop the declaration and put the function in an anonymous namespace, so it stays local to its file.

I need to confirm that nothing still calls the helpers I remove. Each file should also still compile without the dropped includes. Any .cpp that used QSqlQuery through this header now has to include it itself. The record identity source already does. Behaviour does not change. The existing exchange tests should simply build and pass, and no new test is needed.